When the program runs without the right to send pings, the ping table just fails quietly. Nothing tells the user why their ping rows never get numbers, or that running as administrator would fix it. Users also cannot copy rows out of the lists to paste into a report, and a failed row gives no hint of what went wrong. Wanted: a one-time notice explaining that pings cannot be sent and why, the same explanation on hovering a ping row, a tip on any row saying why its latest probe failed, and Ctrl+C in a list copying its selected rows, or all rows when none is selected.

Today MainWindow's OnInitDialog applies the start-up config, attaches the lists and starts the workers. It never asks whether ICMP is usable. Its OnNotify handles only the right-click menu, so list key presses and info-tip requests are ignored. I want a check during init, after lists_.Attach. Where pings cannot be sent, it puts the administrator permission text on the ping table and opens a PingNoticeWindow that shows that text with the platform's reason. I won't open the notice inside OnInitDialog, because the main window isn't visible yet and the notice could come up behind it. Instead I post a private kOpenPingNotice message to myself and open the notice modelessly when that message arrives. The message handler checks pingNotice_ for null so a stray post does nothing.

For testing, the check has to be injectable. The constructor takes an IcmpCheck that defaults to empty, and an empty check falls back to IcmpUnavailableReason. Existing callers stay unchanged, and a test can force either outcome without needing real privileges. I keep it as a const member next to startupConfigPath_, and pingNotice_ lives as a unique_ptr next to tray_.

In OnNotify I add LVN_GETINFOTIPW, which hands off to lists_.FillInfoTip, and LVN_KEYDOWN with 'C' while Control is down, which calls CopyRows. CopyRows puts lists_.CopyText on the clipboard. The selection-or-all rule probably belongs in CopyText, which still needs a look. The notice likely uses a multi-line read-only edit, so the edit style has to let such an edit wrap when it has no horizontal scroll bar. That means ES_AUTOHSCROLL is no longer always set. Tests should pin down several things. An injected failing check produces exactly one notice and a table notice on the ping rows. A passing check produces neither. Plain 'C' without Control copies nothing. A multi-line edit without a horizontal bar wraps.